The test loopback server can answer normally, in chunks, without a length, endlessly, or cut short. It has no way to act as a slow peer. Such a peer announces the whole body but sends only a few bytes at a time with pauses in between. Without it, the records page cannot be tested against a sluggish site: the stop button during an update, a trickle below the least acceptable rate, and a slow download that should still be accepted whole. A test server is wanted that serves a body at a chosen pace and stops when the client leaves.

The server's request handler looks up the answer for a path in `Impl::answers` and picks a mode from flags on `Answer`: chunked, withoutLength, endless, and the cut-short mode that holds the connection on `holdMutex` until release. None of these delivers a body with a known length at a controlled rate. The new records page test needs exactly that: a download that is under way long enough for the update button to stop it, and one slow enough to fall below a least rate.

I'll add `trickleBytes` and `trickleStepMs` to `Answer`, plus `serveTrickle`, following the pattern of `serveWithoutLength`: take the mutex, build a 200 `application/octet-stream` answer, set the fields. In the handler, a positive `trickleBytes` selects a sized content provider. It announces `body->size()` and on each call writes up to `step` bytes from the offset. Before every step except the first it sleeps `stepMs`. I'd rather use a sized provider than the chunked or lengthless ones because a slow peer still announces its length. That keeps the client's length checks in play. It also makes a slow but complete download indistinguishable from a fast one at the end. The body is copied into a `shared_ptr` so the provider outlives the lock. The step is clamped to at least 1 so the provider always advances.

To match the header's promise of `bytesSent`, the provider bumps the per-path atomic counter in `d.sent`, creating it if missing. When `sink.write` fails because the client went away, it returns false and stops. A test should pin down that the full body arrives intact at the given pace, and that `bytesSent` stops short of the body's size when the client quits early.